The store's user-facing messages are built by gluing heading, before/middle/after fragments to values, so each message is split across several constants and can't be read, reworded or translated as one sentence. Each message should be a single template whose values are filled in by name, with identical results.

Today store_error_text builds a duplicate message as texts::kDuplicateHeading plus the joined ids, and a broken message as texts::kBrokenHeading plus a newline-and-indent plus the problems joined by "\n  ". The newer-version and foreign-table errors in the schema code, and the row conversion messages, are built the same way from before/after pieces or literals. The wording is scattered and the layout, such as that leading "\n  ", lives in code, not in the text. I'm moving every message to one whole template in store_texts and filling it with text::fill, using named slots like ids, problems, found and supported. This is better than keeping the fragments and just renaming them.

This test of the StoreError forms should say the same thing as the code does. The duplicate case fills kDuplicate with "a, b". The broken case fills kBroken with "[0] p\n  [1] q". The indent before the first problem probably moves into the template, and I still need to check that kBroken carries it. The failed case and the JSON forms stay the same. Other tests that use texts:: constants switch to store_texts, and those whose messages carry values build their expectations with fill too.